When the measured count for an algorithm's worst case does not match any of the built-in terms exactly, the reported law comes out inexact, even when the count is plainly a whole multiple of the stated complexity bound, such as three times floor(N / 2). The report should recognise that case and state the count in terms of the bound itself, marked exact, so readers see the relationship at a glance. Where a bound's wording could be misread inside such a law, it should be made unambiguous.

Right now fit_worst gathers (n, count) samples for the worst point's shape, element kind and buffer, calls counters::fit with the default terms, and prints the resulting law with its exactness. If the count follows the bound but the bound is not expressible in the built-in terms, the fit can only approximate it. I also need to follow counters::law, whose exactness is probably now reached through an exact() call rather than a data member, so both uses change here.

My plan is to fit with the defaults first and only fall back to a second fit when that is inexact. The fallback adds one extra term named after the bound's formula, evaluated from c.stated.value(o.sizes) captured per n while collecting samples. The map lives in a shared_ptr because the term's callables are held in fit_options and must outlive the loop. The integer form returns nullopt when the value is not whole or has magnitude over 1e15, so non-integral bounds never pose as exact. I keep the second result only if it is exact, so the defaults win whenever they already suffice. The formula is wrapped in parentheses when it contains " + " or " - ", so "3 (N - k)" reads right, and is skipped entirely if it equals the name of term::one() or term::n(), since those are tried anyway. The map is keyed by n alone, so it assumes the bound depends only on n among matching observations.

The shift bound's "N - n" is probably ambiguous once it is printed inside a law, so I rename it to "N - k" and adjust the note. Tests should show a count of three times floor(N / 2) reported exactly, a compound bound parenthesised, and an already exact fit left unchanged.